The departure and arrival analysis panels share one flight plan record and several window fields: filed departure, destination, cruising level and speed. Analysing an aircraft on one side overwrites what the other side shows, so the code has to save and restore that state around each analysis. A wake category can also be left over from the aircraft analysed before. Each side should hold its own aircraft: its plan, its filed figures, and where it is and how it flies. Analysing one side must never disturb the other, and its rules must give the same results as they do today.

Today `fillPlan` writes straight into `context.state.FlightPlan` and into window labels that both panels use: `Label1_11`, `Label1_13`, `LblFiledAlt` and `LblFiledTas`. `fill` then writes the side's own labels (`near`, `altitude`, `speed`, `expected`). `judge` reads its figures back through `shownNumber()` on those labels, plus the single `state.DistanceToGo`. The analysis is driven from inside the `AircraftLineScan::run` callback. So the window labels are the data model, and the two sides collide on the shared ones. Elsewhere, `SharedPlan` exists only to save and restore those shared labels and state so that one side's analysis can be undone for the other. That is a symptom of the shared storage, not a fix.

I want each side to own an `AnalysedAircraft` that holds its plan record and all of its figures as the text the panel would show. `fillPlan`, `fill`, `judge` and `ownWork` will write and read the aircraft's figures only on that object. At the end, `side.present(side.aircraft, context.window)` renders it. Keeping the figures as strings rather than numbers matters because the rules work on what the controller reads. Where `judge` used `shownNumber()`, it now uses `NumberText::leading` on the same text, which should keep `FlightPhase::classify` seeing the same values. Distance to go moves onto the aircraft as `distanceToGoNm`. `ownWork` takes the local time as an argument instead of reaching into the platform.

I am also splitting the scan from its use. `AircraftLineScan::run` will take the snapshot path and return the reading in the `ScanResult` rather than calling back. `apply` then takes a finished scan, so a scan result can be applied to a side without re-reading the file. `analyse` becomes scan, then apply.

The edge cases:
- Unreadable file: `analyse` still records `LastAnalysedSide`, enables Generate and presents. It leaves the aircraft untouched and skips `apply`, so the panel keeps the last known figures.
- Scan found the line: `WakeCategory` is set from `scan.wakeCategory`, so it is always this aircraft's own category.
- Filling: I guard it explicitly on there being a reading and the outcome not being `NoFlightPlan`.
- `scan.missing()`: the old code cleared a list of labels. I clear the aircraft's figures but keep its airline, because that comes from the callsign. The name `forget` fits that.
- `NoFlightPlan`: sets the phase to "NO FLIGHT PLAN" and skips `judge`.
- Otherwise: judge, and when the line was found, `AnalysedPlan::capture` from the aircraft rather than from the window.
- `side.plan` is reset and `withoutPlan` is set from `side.selected` as before.

Other code has to follow:
- `AnalysisSide` needs an `aircraft` reference and a `present` hook. `unusable` and `ownWork` get new signatures, and `otherLabels`, `near` and similar fields go away.
- `arrivalTime` works on the aircraft; the local flight case now sets its phase.
- `RouteDistance::distanceToDestination` returns a value.
- `SharedPlan` can go, and the station code's `forgetAircraft` must clear the per-side aircraft, keeping the filed figures its record still names.
- The station key should come from `state.Station.callsign`, not a label.
- Callers of `AnalysedPlan::capture` still need checking.

Tests should pin down:
- Analysing the departure side, then the arrival side, leaves the departure aircraft's filed figures and record intact.
- The wake category never carries over between aircraft.
- A missing aircraft keeps only its airline.
- `NoFlightPlan` yields that phase text and sets `withoutPlan`.
- An unreadable file still presents and leaves the figures as they were.
- Phase classification and advice match the old label-based results for figures with trailing text, such as a level string.